When the settings screen refuses a text, the message begins with the field's bare label in German quotes, for example „Signatur“ ist zu lang or „Ortsgruppen-Name“ darf keinen Zeilenumbruch enthalten. That is not a German sentence, and it does not say what kind of thing the field is. The refusal should open with a proper subject: "Die Vorlage „Email Jugend“" for message templates, "Die Signatur" for the signature, and a natural phrase such as "Der Ortsgruppen-Name" for the sender's data. The same wording should appear wherever these rules refuse a text, for example in a backup import or on the import page, so users see one consistent message.

The settings form checks each text for length and NUL characters, and each one-line text for line breaks. Today it builds the refusal from the field's display name wrapped in German quotes, followed by "ist zu lang: …", "darf keinen Zeilenumbruch enthalten" or "darf kein Nullzeichen (NUL) enthalten", and then "Es wurde nichts gespeichert." With a bare quoted label as the grammatical subject, these messages read badly, and the label alone does not tell the user whether the field is a template or one of their own details.

A single rule cannot produce a good subject for every field. German needs the article and gender to match the noun, as in Der Ortsgruppen-Name, Das Amt and Die Handy-Nummer. A label like "Ihr Name" reads best as Das Feld „Ihr Name“. So I give every personal field its own subject string next to its name in personalFields. For templates, the rule is even: the signature becomes "Die Signatur", and every other template becomes "Die Vorlage " followed by its quoted name. The message then uses this subject in place of the quoted name. The display name stays unchanged for any other place that shows it.

The same check probably feeds other callers, so their expected texts move with it. The config import prefixes the offending value and then the reason, which now reads "…“: Die Signatur ist zu lang…". Those prefixed messages also gain the missing colon between the quoted value and the reason, for example before "Bitte einen Namen…", so I need to confirm that the import's join adds it. The workbook import page is to refuse names with a line break, a NUL, or more than 500 characters in these same words, before the file dialog opens. That includes the election unit's name, which has its own subject and also treats U+2028 as a line break.

The settings-save test should pin down the exact full texts. That covers a 1 MB template and a 1 MB signature, a template one character over 10.000 with non-ASCII content, a 501-character group name, a line break in the group name, and a NUL in a template. The counts must stay formatted with German thousands separators, and nothing may be stored in any of these cases.